The source does not match the project's formatting style. In this class the trailing comments on the member declarations are padded wider than the formatter would place them. Other files have similar drift. The code should be brought to the formatter's output so that later diffs carry no whitespace noise and checks stay clean.

The member block at the end of the class (kind, index, isExclude, isShowPath, messageText, indShema) puts its trailing comments two columns further right than the longest declaration needs. The formatter aligns a run of consecutive trailing comments to one column just past the longest statement in the run. That statement is the indShema line, so the extra padding is stale. It was probably left over from an earlier, longer declaration. The hTreeItem line has no comment and ends the run. The fix is to pull every comment in the run back to the same column two spaces past the widest line.

This is whitespace only, so no behaviour, default value or comment text changes. The same reformat affects other files as well, such as include order, wrapped one-line ifs and aligned initializer tables. No new test is needed. The existing build and tests should pass unchanged, and the format check should report the file clean.